The benchmark that times the batch driver against a shell loop of lame calls carries its own copies of helpers that another benchmark, the one driving the Qt window, also defines for itself. These include the input-set description, process spawning and reaping, tone generation and encoding, output checks, a do-nothing conversion window, and the median of repetition times. The copies have already drifted: one spawn searches PATH and can redirect output, the other cannot. I want each helper defined once and used by both benchmarks, so that the two measure the same inputs in the same way.

Today this benchmark defines everything it needs inside its anonymous namespace. That covers the InputSet struct, a TempFolder that removes itself, a Spawn that calls posix_spawn with a quiet flag, ExitedCleanly, WriteTone producing raw 16-bit stereo, a MakeInputs that encodes once with lame and copies the result under numbered names, WavPath, AllOutputsThere, RemoveOutputs, an IdleWindow with empty overrides, and a hand-written median inside RepetitionTimes. The window benchmark has its own InputSet, Spawn and ExitedCleanly. Its Spawn takes an output descriptor and uses posix_spawnp, so the two already behave differently.

The shared header already gives both benchmarks RunBaseline. I'm widening it to hold Spawn, ExitedCleanly, InputSet and MakeInputs, and rebuilding RunBaseline on Spawn with quiet off. The header pulls in batch_driver.h and test_support.h, so this file includes it in place of batch_driver.h. The things this file still uses but no longer defines, such as TempFolder, RemoveOutputs, AllOutputsThere, IdleWindow and a free Median, probably come through that header or its includes. I still need to confirm each one resolves there.

The awkward part is MakeInputs. Here the lame encoders must stay unreaped until the memory figures are read, or their peak joins RUSAGE_CHILDREN. So the old version took an UnreapedChildren and waited with ExitedCleanlyKeepingZombie. I could move UnreapedChildren into the header too, but the window benchmark has no use for it. So the shared MakeInputs takes a std::function<bool(pid_t)> that waits for the encoder, with ExitedCleanly as the default. This file passes a lambda that registers the pid with encoders and returns ExitedCleanlyKeepingZombie. UnreapedChildren and the non-reaping wait stay local.

There are a few edge cases to watch. The shared Spawn defaults to quiet, so ShellRun now silences the shell loop's standard error where it used to pass it through. A failure is still caught by the exit status and reported through SkipWithError, and I'm content with that. DecoderOwnPeakKiB was quiet already. The shared Spawn searches PATH, but the lame path and /bin/sh are given in full, so lookup doesn't change which program runs. RepetitionTimes::Median is documented as 0 when the benchmark did not run, so the shared Median has to return 0 for an empty vector. It also has to average the two middle values for an even count, as the old one did. The shared MakeInputs writes a WAV tone through WriteToneWav rather than the raw 441 Hz tone, so lame's argument list probably changes with it. AllOutputsThere judges outputs against the expected length, so I need to check that its threshold still fits whatever that tone produces.

Elsewhere, the window benchmark drops its own copies and includes the shared header. Its X desktop setup moves out of that file into an x_desktop header. Every call to Spawn must match the new signature: the arguments vector, an optional output descriptor, and the quiet flag.

A test should pin down a few things. MakeInputs should yield exactly set.files paths under set.folder, each a copy of one encode. It should call the waiter once per set and stop with an error when the waiter returns false. Median should return 0 for none, the middle value for an odd count and the mean of the two middle values for an even count. In this benchmark, after the inputs are built, the encoders should still be zombies until the memory is read.